The program-wide state (the shared person name, the disclaimer text, the call request and response values, the frame window and the program-ending flag) currently sits in the shell layer. Health code and tests must include shell headers just to read a name. Move this state into its own home outside the shell, so that feature modules can use it without depending on the shell.

This reading-log report binds the "personname" filter text through shell::personname(), cut to kReadingNameWidth. It copies the trimmed name and DISCLAIMER into locals. Its takes callback refreshes the person name whenever a page begins. None of that behaviour is wrong. The only coupling to the shell is where these shared texts are declared, and it still needs shell/table_report.h for TableReport and RunTableReport. The shared state is moving to a globals header and namespace. So here I swap the include and qualify personname and DISCLAIMER as globals:: while leaving the shell report machinery alone. I could keep shell-side aliases or using-declarations, but that would hide the dependency this move is meant to cut.

Every other user has to move as well. That covers the person form, the frame's Main with SetFrameWindow and ProgramEnding, the start-up tests, including SharedText and CallRequest, and the readings test fixture with kDisclaimerText and CallResponse. Any user I miss will simply fail to compile. The existing tests should pass unchanged in behaviour. The SharedTexts tests still pin the 40-character cut-and-pad of personname, and DISCLAIMER still reads back as 300 blanks at load.